Saving the user settings quietly damages any text that Windows-1252 cannot represent. A folder path containing, say, a Polish "ł", or an author line with "Ő", is written to the file with "?" in place of the character. After that the project or import folder is no longer found, and the author text is corrupted. Nobody is told. Before such a save, the settings screen should name each affected text by its on-screen label, in the user's language (e.g. "Pfad Kilno-Daten", "Verfasserangaben, Zeile 7"). It should then ask whether to go ahead, and leave the file untouched if the user declines.

Today `SettingsFileBytes` streams every field through a `files::FieldWriter` and returns the bytes. It writes the two font rows, margins, page height, the project and import paths, then each reserved and author line. Any character Windows-1252 lacks becomes "?" and nothing reports it. `SettingsScreen::save()` just calls `WriteSettingsFile`. The catalogue side already names its lossy texts by place (`ValveTextsLosingCharacters`). It probably relies on the writer's `TrackLosses` and `At` hooks, `files::PlaceOf` and `files::LosingPlaceNames`, so I want the same machinery here rather than a separate scan of the strings.

I will turn the body into one function, `SettingsBytes(s, losses)`, in an anonymous namespace. It tags each text with `At(...)` before writing it. `SettingsFileBytes` calls it with nullptr, so the bytes it produces should be the same as now. `SettingsTextsLosingCharacters` calls it with a vector and maps the places to names in the requested language. Running the real encoder means the check cannot drift from what actually gets written; a second pass over the fields could. The places are named as the settings screen labels them, in German and French: the two fonts, the two folders, and numbered reserved and author lines. Line numbers are one-based, so authorText[6] reads "Zeile 7". Numeric and boolean fields cannot lose characters, so they get no place.

The header gains `<vector>` and `core/Language.h`. In `save()`, I check for losses before writing. If any are found, I ask through `LosingCharactersQuestion` / `LosingCharactersText` from the project file code, with 12 as the limit passed to it. Anything but Yes returns without writing.

For tests, I will start from default settings and expect no losses. Next, set a "ł" in the import path, "ü" plus "Ő" in author line 7, and "€" with "é" in line 3. Only the import path and author line 7 should be named, in both German and French. A shell test should confirm that declining the question leaves Userf.txt byte-identical and that the question names "Chemin d'accès QEM".